The image combo box uses a style sheet only to make its drop-down list open below the box at its own size, instead of as the style's full-height column over the current item. That means the style sheet parser runs for every new user window that contains one. We want the same popup behaviour without paying that parsing cost.

Right now the TImageComboBox constructor calls setStyleSheet on box() with "combobox-popup: 0" for one reason: so the list opens below the box instead of as the style's column over the whole screen. A style sheet pulls Qt's style sheet machinery into every window that holds one of these boxes, and I suspect that is a real cost when new-user windows are built. The only thing the sheet changes is the answer to the SH_ComboBox_Popup style hint. So a small QProxyStyle that returns 0 for that hint, and hands every other hint to the base style, should give the same result with no parsing.

I parent the proxy to box() so it is freed with the widget. setStyle does not take ownership, so without that it would leak. Everything else the base style draws stays unchanged. The later lines that turn the vertical scroll bar back on and install TPictureItems are still needed, because the list was made for the style's column. A test should check that the popup opens below the box with a scroll bar, that the look otherwise matches the base style, and that nothing leaks or dangles when the box is destroyed.